The photo-palette benchmarks only measure one synthetic photo, and it is too smooth. It is made of gradients with fine grain, so its eighth-size copy has few distinct colours. A real phone photo keeps a great many distinct colours after that reduction, and the counting step of the palette has to handle all of them. As things stand, the timings for reading, reducing and picking a palette say little about real photos. I want the benchmarks to also run on a camera-like photo with texture and sensor noise. I also want the reduce benchmark to report how many distinct colours the reduced copy holds, so it is clear the input is realistic.

Today there is one helper, photo(), that caches a single path. It uses MENUTONE_BENCH_PHOTO if that is set. Otherwise it writes a JPEG into the temp directory through writeTestPhoto and aborts if writing fails. The three benchmarks, paletteOfPhoto, readPhoto and reducePhoto, all run against that one file. paletteOfPhoto and readPhoto call photo() again inside the timed loop. That is only a cached static lookup, so it is cheap, but it is still noise inside the measured region.

The problem is what the generated image contains. Smooth gradients plus grain collapse into few colours once reduced to an eighth. The colour-counting stage inside arrayOfColorsFromImage therefore does much less work than it would on a camera photo. The timings flatter the counting code and would hide any cost that grows with the number of colours. writeTestPhoto is gaining a PhotoKind parameter with Smooth and Camera. Camera layers value-noise octaves, per-channel tints and Gaussian sensor noise, aiming at well over 100,000 distinct colours after reduction. On my side, the benchmark file has to pick between the two kinds.

I'll parameterise each benchmark with Arg(0) and Arg(1) and map the argument through a small kindOf helper, so /0 is the smooth photo and /1 the camera one. I prefer this to duplicating every benchmark under a camera name. The comparison script and anyone reading results then see paired rows, and the existing numbers stay comparable as /0. photo() takes the kind and keeps two function-local statics, each with its own override variable. MENUTONE_BENCH_PHOTO stays the smooth one, MENUTONE_BENCH_CAMERA_PHOTO is new, and the two file names stay distinct so cached files don't clash. Because both statics are built on the first call, the first benchmark writes both photos at once. That still happens before any timing starts, which is what matters. I now pass width and height explicitly to writeTestPhoto, since the kind argument comes after them. Inside the loops I'll hold the returned path in a const reference taken before the clock starts.

The reduce call now appears twice, once in the loop and once for counting. So I'll pull the eighth-size call into a reduced() helper rather than repeat the floor arithmetic. After the timed loop, reducePhoto makes one more copy and reads its cairo image surface row by row. It inserts each 32-bit pixel into an unordered_set and publishes the set's size as a distinctColours counter. Rows are addressed through the stride, not width times four, because cairo may pad rows. I need cairo.h and unordered_set for this. The counting runs outside the loop so it never affects the timing. I'm assuming the surface is a 32-bit format. That holds for cairo's ARGB32/RGB24 image surfaces, but I should confirm surface() returns one here.

One edge case: raw 32-bit words in RGB24 leave the top byte unspecified. If that byte is ever nonzero, distinct values could overcount. Probably it is consistently zero or 0xFF, but it deserves a look. Ordering the cmath include after cairo is only cosmetic.

What to check: reducePhoto/1 should report a distinctColours count far above reducePhoto/0, on the order the generator promises, and the same on every run since the photo is seeded. All six benchmark instances should run. Setting either environment variable should only replace its own kind.